Stationery ids and party ids are held as 64-bit values, but they get cut down to 32 bits when the stationery list opens the designer or the add-name dialog. A large id would then point at the wrong record, or at none. These ids should pass through at full width.

In frmStationery, openDesigner reads `piece->stationeryId` into a qint64 and then casts it with `qint32(id)` to call `frmStationeryDesign::EditStationery`. Add() does the same with `qint32(m_partyId)` before `frmAddPaperName::Add`. PrintedPieceWindow::Add has the same cast. The narrowing happens because the callees take qint32. Removing only the casts would not help, since the value would still be narrowed silently at the call.

So the fix is to widen the receiving signatures to qint64. That covers EditStationery and load in the designer, and Add and `m_partyId` in frmAddPaperName. It also covers what those pass the id on to: `namesPartyLacks`, `addPaperName`, `frmPageSetup::Setup_Paper`, and `printPiece`. `ManufacturerID` should be read with toLongLong rather than toInt. After that, the callers can drop the casts.

I still need to check every other caller of these functions, especially any that pass a `qint32&` to Setup_Paper, because a reference parameter will no longer bind. `typeId` and the mode stay qint32. A test should open the designer and add a name using an id above 2^31 and check that the same row is read and written back.